Converting deeply nested arrays or structs to text allows up to 2000 levels. In the sanitizer build, where each level uses more stack, that can still overflow the host stack instead of raising the catchable "nested more than N levels deep" error. The limit must keep the walk well within the main thread's stack.

Today VALUE_MAX_NESTING is 2000, and the comment says it is shallow enough for the sanitizer build. That claim does not account for one case: a struct whose native toString converts the next struct in the chain. Each level then costs about 1.8 KB of stack in the sanitizer build. At 2000 levels that is roughly 3.6 MB over the whole chain, and it all comes on top of the interpreter's own nested activations, which are capped separately. Halving the limit to 1000 keeps the worst case under 2 MB. 1000 levels is still far deeper than any data a game means to print.

I am keeping the limit as one constant rather than counting stack bytes at runtime. That keeps the error deterministic across builds. I will write the per-level cost into the comment so the reason for the number stays visible. The end-to-end expectation string has to change to "more than 1000 levels deep". The save limit of 256 is a separate limit and stays as it is. A test should build a chain one level past 1000 and expect the script-catchable error, not a crash. Ideally it runs under the sanitizer build too.